The import benchmark still drives the import the way the user interface does. It builds a whole program state, puts the document path into the unattended interaction object, and reads the success flag from that state afterwards. The import now has a direct entry point that takes the environment, the document and a question handler, and reports its outcome. The benchmark should measure that call, with the same output and exit codes as before.

Today the benchmark builds an `EstadoPrograma` from the environment `e` and stores the generated document path in `ui.documento` on the unattended `banco::Desatendida`. It then times `ejecutarImportacion(estado, ui)`. The success column in the printed line and the process exit code both come from `estado.transformado`. The import header no longer declares that handler. Instead it offers `importar(entorno, documento, preguntas)`, which returns a `Desenlace`. So the benchmark has to call that and stop including `data/EstadoPrograma.h`. The document is passed as an argument now, so `ui` no longer needs to carry it. I assume `Desatendida` already fits the `Preguntas` interface, as the other benchmark changed alongside suggests, but I still need to check that it compiles.

I keep the timing window exactly around the import call so the result stays comparable. The printed success field keeps its integer form: I map `completada()` to 1 or 0 so the format string and any scripts that read the output stay valid. The exit code stays 0 on success and 1 otherwise. To test it, run the benchmark with a small number of lessons and check for exit 0, a success field of 1, and that the result file at `rutaResultado(doc)` exists.